Uploading a file through the tool that attaches a local file to an item currently sends the bytes to WebDAV from inside the model's add-file step. That means the whole transfer happens while the row's unit of work is open, so a large or slow upload blocks every other writer until it finishes. The upload should instead finish before any unit of work begins. Saving the row, its hash, placing the bytes under their final stored name and the audit entry should then commit together. If the row does not commit, the bytes must still go again, as they do now.

Today UploadFile computes a local MD5 and hands TItemModel::AddFile a lambda, upload. AddFile calls it once the file row has its key, because the stored path is built from file->FullName(). So store.Put runs inside AddFile's unit of work. The comment describes it: the row gets its key, the bytes land, and then row, hash and audit entry commit together. The cost is that a long Put holds the write lock. On failure the tool cleans up itself. A catch-all removes the landed path, and a null result (signed item) does the same.

To move the Put out, the bytes cannot land at the final name, since that name depends on a key that does not exist yet. They have to go to a temporary incoming name inside the item's folder. The commit step then moves them to the row's name. I want that bookkeeping in one object, TNewFileBytes, built over the store. It takes the title, hands out IncomingName(), and records Landed(incoming, stored). AddFile then takes that object instead of a hash and a callback. Cleanup of the incoming bytes on rollback or refusal belongs to that object or to AddFile, not to the caller. That is why the tool's catch-all and the removal on null go away. Someone still has to check that AddFile or the bytes object really removes the orphaned incoming file on a signed item and on any throw. Otherwise stale uploads build up on the server.

The move inside the commit can itself fail. I expect AddFile to signal that with an EStoreStepFailed. The tool turns it into the same "WebDAV upload failed for:" message, naming the incoming path and the cause. Other exceptions pass through unchanged. The local MD5 check stays only as a readability probe, since its result is no longer passed along. The returned hash is the one Put reported. The JSON fields stay the same: id, title, full_name and hash.

Other callers of AddFile, probably the GUI upload path, must move to the new signature. The model side has to do the rename, set Hash from the landed value, and roll back with removal. The new header unit_NewFileBytes.h is needed here.

Tests should pin down four things. No unit of work is open during Put. A successful upload ends with the bytes at the row's stored name, the incoming name gone, and the hash matching. A signed item returns the error and leaves no incoming file behind. A failing move raises the WebDAV error and leaves neither a row nor stray bytes.